Reading only the first rows of a string column costs more than it should. A cut slot lane compressed with zstd is decompressed twice, once just to check it and again to read it. When only part of a compressed arena is kept, the arena is still decoded whole internally and then only a prefix is copied. Limited reads should do roughly the work of one decode per section. The errors they report, and the order in which they report them, must stay exactly as before, including when one lane is damaged and a later lane is also wrong or missing.

Today `build_string_data` opens each of the four slot lanes with `lanes[k].open(ref, name, count, 4, cut)`, so any cut read streams the lane in windows. In the codec feed, a windowed zstd open decodes the whole payload once, window by window, so that every codec check runs at open time. It then reopens the stream for the real takes. A corrupt lane therefore fails at `open`, before any later lane is looked up, and that is what fixes today's error order. The cost is a second full decompression of every cut zstd lane, even when only a few slots are kept.

I want to drop that up-front pass. The feed will then find codec trouble as it reads. It keeps the first failure and hands it back from `finish()`. I expect the other file to carry that side: `open` stores `failed_`, the column and the stored bytes. It also falls back to decoding the frame whole when windowing is refused. Here, the consequence is that a lane's codec error now surfaces late, possibly after a later lane's lookup fails, turns out missing, or has the wrong `plain_bytes`. To keep the old order, each early return inside the lane loop that can follow an opened lane goes through a small helper. When the failure it is given is not ok, the helper first calls `finish()` on the lanes opened before lane k and returns the first codec failure it finds. Only if there is none does it return the original failure. The helper does nothing when the status is ok, so the normal path pays nothing. After assembly, every lane also has to be finished, with the first failure returned, before it is reset. Otherwise a damaged lane read only in part would pass silently. This still happens ahead of the `data_length` check, as it does today.

Windowing is also not always the cheaper choice. If most of a lane's slots are kept, decoding it whole costs about the same and avoids the window machinery. So the windowed mode becomes `cut && !decodes_whole(ref, 4 * kept)`. Going by the comment I am writing, that means windows only when fewer than a third of the slots are kept. I could have stayed with `cut` alone, but then the near-full case would keep the slower path.

The trimmed arena has the same choice. When `decodes_whole(arena, kept_arena)` says the codec decodes the whole arena anyway, I grow the block by the full `arena_bytes` and use `decode_into` to decode straight into it, instead of using `decode_prefix`. That costs extra memory of at most twice the kept part, and it saves a scratch buffer and a copy. When `kept_arena` is zero the block does not grow, so that branch keeps `decode_prefix` with zero bytes. I also restructure the allocation failure: `settle_checksum` is called only when allocation fails, with the status moved in, so the checksum-settling behaviour on that error stays the same. This needs `<utility>`.

Edge cases to watch. A lane that is never read past its first window must still report its codec failure, and it does so through `finish()`. A lane with `count == 0` is never opened, so its `finish()` should be a no-op, which probably needs a check in the feed. Finishing earlier lanes inside the helper only happens on a failing path, so running extra decode work there costs nothing on good files.

Tests should cover these cases. First, a cut read where lane 0's zstd payload is damaged past the first window and lane 2 is missing; the lane 0 codec error must come out, not the missing-lane message. Second, the same damage with no other fault must still fail the read. Third, cut reads just either side of the one-third point must give identical slots and errors. Fourth, a trimmed zstd arena decoded whole must produce the same strings as before. Finally, allocation failure of the grown block must still settle the arena checksum first.